The sweep and the resonance search each carry their own copy of the per-point run state and the code that runs one point from rest and measures it. The two copies can drift apart. Both should run and measure a point the same way, from one shared piece of logic, so that a fix lands in one place.

Today Sweep holds step, stepCount, windowStart, y[2] and sums[5] for its present point, and beginPoint sets them up: settle time, time limit, step-size check, whole-period window. ResonanceSearch holds the same five fields. Its file probably repeats the setup with its own settleForcingPeriods, measuredPeriods and minStepsPerPeriod constants. I am moving the run state into the new PointRun struct, together with pointBegin, pointAdvance and pointFinish, and both searches embed one. This is better than having the search call into Sweep's beginPoint, which is tied to a Sweep and to the sweep's 5 time constants. The search wants 12, so timeConstants and timeLimit become parameters.

In ResonanceSearch, `running` and `run` stand for points[count] while that point is running, and the search no longer needs its own step fields. Edge cases to keep: no damping must still run to the time limit with the point unsettled, and too-fast steps and a run too short for one whole period must still give stepCount 0 with the point unsettled. Tests should check that sweep results are unchanged and that search figures match the sweep's.